The somatic callers and their annotators each carry private copies of two small helpers. One appends printf-style text to a debug trace string. The other finds a read's sample index, or -1 when the read has no read group. The copies have drifted. In one caller the trace helper formats into a fixed 256-byte buffer and silently cuts long lines, while the other grows the string to fit. Please give every caller and annotator one shared behaviour for both: trace lines should never be truncated, and every caller should agree on which sample a read belongs to.

In this file, `debugLine` is a variadic function carrying a printf format attribute. It makes a first `vsnprintf` pass into a null buffer to measure the output. It then grows the string by that length plus one, formats into the tail, and trims the terminator off, so nothing is ever cut short. Next to it sits `sampleOf`, which returns the read group's `sampleIndex` or -1. `LocusPrescan::run` does not call it; it spells out the same ternary inline in two places. The second caller's `appendf` differs. It formats into a 256-byte stack buffer and appends at most 255 characters. Its longer trace lines, such as germline-AF vetoes with large floats or long contig text, can lose their tails without any warning. Both annotator files keep their own copy of `sampleOf`.

The fix is to stop duplicating. The growing formatter from this file is the correct one, so I want that exact body to become a shared `appendFormat` in the string utilities (`base/stringcodec`). Every trace call in both callers then goes through it. I prefer this to widening the 256-byte buffer, because any fixed size only moves the limit. The two-pass version costs one extra `vsnprintf` per line, and that only happens on traced loci, so the cost does not matter. The declaration should keep `format(printf, 2, 3)`, so the compiler still checks the many call sites here. Those sites mix `%u` positions, `%d` counts and `%f` likelihoods, and a mismatch would otherwise pass unnoticed.

For the sample lookup, I want everything to use `annot::readSampleId` from `algo/annotator/ReadRules.h`. That covers `calcRegion`'s `isTumor` vector, the ANN and normalAlt clip lines, the prescan's tumour lambda and normal loop, and the annotators' `informative`, `DepthPerAlleleAnnotator`, coverage, per-allele, strand-bias and strand-artifact counts. Before switching, I need to confirm that `readSampleId` returns -1 for a read without a read group, just as `sampleOf` did. The tumour and normal indices are compared against that value. If it returned 0 instead, unassigned reads would silently count toward sample 0, and depth, AD and strand counts would change.

There are edge cases in the formatter. When `vsnprintf` reports zero characters, as with an empty format, the string must be left untouched. A negative return from an encoding error must also append nothing, and the `n > 0` guard handles both. The `va_copy` is needed because the first pass consumes the argument list. Appending to a non-empty trace must keep the existing text, which is why the write starts at the old size. The multi-line formats, such as the tumorLOD_FWD/REV line with its embedded newline, must come through whole.

Beyond the callers, the string utility source needs `<cstdarg>` and `<cstdio>`, and its header needs the declaration. Each file that loses a local helper has to include `ReadRules.h` and, where it traces, `stringcodec.h`. This file's include block also has `<cerrno>` out of alphabetical order, and I will tidy that while I am in it. Some re-wrapping of long calls follows from the longer helper name. The whole change is meant to be a pure refactor for this file. The trace text for ANN and normalAlt clip lines, the locus lines in `scoreLoci`, and the NORMAL_LOD_THRESHOLD and numPass lines should come out byte-for-byte the same.

Tests should pin down a few things. One is that `appendFormat` appends lines longer than 256 characters in full; this is the behaviour that changes for the second caller. Others are that it preserves prior contents, leaves the string unchanged for an empty result, and formats floats with the requested precision. For the sample lookup, a test should check that a read with a null read group maps to -1 and never equals a tumour or normal index. A regression run of a traced region in each caller would also confirm that debug output is unchanged apart from lines that were previously truncated.